Two render_opengl paths each carry their own copy of the loop that issues the pre, main and post OpenGL render entry calls for a container's geometry and functions. The two copies can drift apart. Both paths should share one definition of that per-container call sequence, so they always draw containers the same way.

Today the walk lambda in this render_opengl copies the container's functions list, puts the geometry id at the front when geometry is non-negative, and for each id that resolves through find_instance calls PLUGIN_PRE_RENDER_OPENGL, then PLUGIN_RENDER_OPENGL with flags, then PLUGIN_POST_RENDER_OPENGL. Another render_opengl repeats the same block word for word inside its transform push and pop. That one first draws geometry itself and then still calls the entries. I want this sequence on host as call_render_entries(const container&, int flags), since it only needs find_instance and call_entry. A free helper in one renderer would not be reachable from the other.

Order has to stay exactly the same: geometry first, then functions in list order, three calls per instance, and ids with no instance skipped. The copy of functions stays, because call_entry may run plugin code that could change the container. Both call sites switch to the new method, and the header gets its declaration. A test should check the call order for a container with and without geometry and with a stale id, in both renderers.